The agent's HTTP server has no endpoint for streaming a preview, including HEAD requests from players that probe first. It also has no way to serve a DASH manifest for YouTube previews. Players need both to play previews through the agent, so they should be reachable.

The route table is a constexpr array, kRoutes. Each entry holds a method, a path, two boolean flags and a handler. Today it registers /ping, /local-proxy-status, /local-preview, /yt-proxy-status and /yt-preview-cache. There is no entry for streaming preview bytes or for a DASH manifest, so players get nothing useful there. The handlers live in separate route headers, so the new preview_stream and yt_dash_mpd handlers need their own headers, included next to the existing ones.

Dispatch matches on method, so HEAD needs its own entry pointing at the same preview_stream handler. That handler probably has to skip the body for HEAD, which needs checking. The flags follow /local-preview: false, true. Their exact meaning still needs checking against the Route definition. Tests should check that GET and HEAD on /preview-stream reach the handler and that GET /yt-dash.mpd resolves.